The header's formatting drifts from the project's formatter style. The comments on the `Options` fields are padded to a wider column than needed, and the `RunCheck` declaration is wrapped onto two lines although it fits within the line limit. The header should match what the formatter produces, so that reformatting runs produce no noise and later diffs stay clean.

In this header the trailing comments on the `Options` members (`listOnly`, `ledTest`, `maxReports`, `maxSeconds`, `recordPath`) sit at a column further out than the longest member needs. The `RunCheck` prototype breaks before `const std::string& version` even though the whole signature fits on one line. Both look like hand formatting that predates the current formatter settings. The other sources being touched show the same cleanup: one-line function bodies, single-line case labels, and `if`/`else` written on one line are being expanded. So this is probably a project-wide pass with the formatter, not a local fix.

I keep this purely to whitespace. The field defaults, comment text, `RunCheck`'s parameter list and its leading comment stay exactly as they are, so nothing changes for callers. The check for this is simple. The build should be unaffected, the existing tests should still pass, and running the formatter again should leave the file untouched.